When a button handler or a form's activation code in TForm1 fails (for example, a database call throws), the error escapes through Qt's event loop instead of being reported. The operator gets no readable message, and the application may terminate. Every click handler and the FormActivate run on show and window activation should report failures through the application's dialogs and leave the form usable. The same should hold for the other work forms.

Right now buildLayout wires Button1–Button4 and the two click labels, Image2 and Image3, straight to their slots with plain connect. event() calls FormActivate directly on WindowActivate and on Show. Anything these handlers throw therefore lands in a slot invocation or an event handler. Qt does not support exceptions propagating through that path, so a failure in, say, a query probably ends in termination or undefined behaviour, not in a message. I considered adding try/catch inside each handler, but that repeats the same boilerplate in dozens of slots across TForm1, Thr, Trapoarte, Tzicard, Tcant and Torder. Instead I wrap at the boundary. connectGuarded takes the same sender, signal, receiver and slot as connect, plus the dialogs service from m_platform, so the call sites barely change. runGuarded does the same for code called directly from event overrides. It also accepts lambdas, which Torder's day buttons need.

Where a form doesn't keep the Platform yet, as in Tcant, it has to store it. FormActivate runs on both Show and WindowActivate, so a persistent error could show the dialog again when the dialog closes and the window reactivates. That loop is worth checking. A test should make a slot throw and confirm that the dialogs service receives the error and that no exception escapes emit or event(). It should also confirm that a handler which does not throw behaves the same as before.